While the wait spinner shows over a window during a server call, the other open windows still take clicks, shortcuts and timer-driven actions. The user can start a second order or action in the middle of a call. Esc pressed in any window other than the spinner does nothing. And a call whose caller registered no worker to stop keeps its HTTP exchange running after Esc. While a wait runs, other input should be held back, Esc should work from any window, and the running HTTP exchanges should end.

Today the wait window disables only the one window it stands over (`fParentForm` or the main window). Every other window stays live. Esc is handled only in the spinner's own key handler, which sets `cancel` and asks a registered `Thread` to stop. A call started with no registered worker never learns that Esc was pressed, so its HTTP exchange runs to the end. I'll move the Esc action out of `keyPressEvent` into a public `escape()`. The showing window will own an input hold object that blocks the other windows' input and routes their Esc to `escape()`. I create it in `showEvent` and reset it in `hideEvent`. For the calls, I give each showing a fresh shared atomic stop flag and publish it as the wait stop flag. `StartAsync` captures that flag at start and installs it on the worker, so an HTTP layer can read it as the current cancel flag. `escape()` sets the flag, and `hideEvent` unpublishes and drops it, so the next showing starts with a new one.

The hold is kept in a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line. The main window's timers must not act during a wait, so they defer their work through `AfterWaits`. Tests should pin down several things. While a wait runs, another window's button and shortcut do nothing, and a deferred action waits for the end. Esc in that other window ends the wait, and the input works again afterwards. A call that registered nothing to stop sees its cancel flag set when Esc is pressed on the spinner.